When a send batch fails and its packets are given back, the send controller can later hand the numbers those packets were sealed under to different packets, for example after squeezing out an ACK-only packet and renumbering the rest. A number that has been sealed must never carry other bytes. The next packet has to number past every sealed number, including after the sealing refuses a range. Separately, a full packet that waited in the scheduled, lost or buffered queue and needs a two-bytes-longer packet number now fails to resize or ends the connection. It should go out whole, or split in two, with no data lost.

The controller tracks the largest number that has left. That is not enough. A packet handed out by mpq_send_ctl_next_packet_to_send is sealed at that moment. If the send fails and it comes back through mpq_send_ctl_delayed_one, its number was still used for sealing. Today, squeezing the scheduled queue drops the ACK-only packet and renumbers the survivors from just above the last one sent. So #2 and #3 can be given to other packets, and the same nonce then seals different bytes. I plan to track the largest sealed number separately from the largest sent, as mpq_send_ctl_largest_sealed, and renumber from whichever is higher. That number ahead is a deliberate skip, so it must not produce a "send history gap" warning.

The sealing side also has to be able to push the counter forward. If it refuses numbers up to some mark, the controller should accept that mark, as mpq_send_ctl_number_above, and the next scheduled packet takes the number after it. The alternative is retrying number by number until the sealing accepts one. That wastes sealings and hides the problem, so I prefer an explicit floor.

The second problem shows up when renumbering jumps the counter past 0xFFFF or 0xFFFFFF. A packet built with a two-byte packet number then needs four bytes. If that packet is already full, resizing fails. Most such packets end in a STREAM frame that still carries a data length. A frame at the very end of a packet can do without its length, and for these fills the length takes exactly the two bytes the number grows by. So the better fix is to rewrite that last frame without its length and move the data down. The regions overlap, so the move has to be a memmove. Splitting is the fallback, used when the frame already has no length. Splitting always would cost an extra packet for every full packet, which is wasteful when two bytes can be recovered in place.

This has to work in all three queues: scheduled packets renumbered after a failed send (PO_REPACKNO), lost packets rescheduled, and buffered packets scheduled once the counter has grown. The split helper also reports failure when re-packing produces a single packet. That can happen now, because frames written again may take less room. One resulting packet should count as success for PO_LOST, for PO_REPACKNO and for no flag, and the flag should carry over to the new packet.

A FIN-only frame has no data, so it keeps its length. Trimming must also not touch a last frame that is not a STREAM frame, or one whose record does not end exactly at po_data_sz.

For tests, I want the sealed-number case to check the following: largest sent stays 1 while largest sealed is 3; the squeezed survivors take #4 and #5; and after the floor is raised to 9 the next packet gets #10. For the growth case, I fill one packet with a stream-5 frame that ends exactly at po_n_alloc, with and without a length, in each queue. I then drain the queue and check that every stream packet uses a four-byte number, fits np_pack_size, and comes to one or two packets as expected. The stream data must be contiguous from 0 to the full size. There must be no internal error and no "resizing" log, and the scheduled counts must drop to zero. A separate test calls send_ctl_split_packet directly and expects count 1, two fewer data bytes and the flag kept.